Applying a mouse's factory defaults from its device description file stores whatever numbers the file gives. That includes a stage count of 99, a negative active stage, a DPI value that is not a number, or a report rate code no mouse knows. A broken or hostile description should not put impossible values into a profile. Such values should be left out so the profile keeps what it had. Each refusal should be reported so the user can see what was skipped. The factory report rate used by the rate reset should likewise not accept a code that is no rate.

Today ApplyDeviceDefaults reads each attribute with Decimal or ColorFromText and writes it with SetConfigValue, with no check at all. dpi_index is even stored before dpi_count is read. ReadDefaultReportRate accepts any number. I want every value to go through the shared rules in value_rules.h (CheckConfigValue in strict mode), not a second set of checks written only for this file. Since the mouse is not known yet, the context holds only what the file itself gives. That means storing dpi_count first, then using whatever count the profile ends up with to judge dpi_index. Colours stay unchecked, because any text converts to some colour. After the stages are written, an active stage at or past the stage count, or a negative one, has to be pulled back to the last stage. For that I clamp the count between kMinDpiStages and kMaxDpiStages.

Each refusal goes to standard error. Callers can also pass an optional refused vector, which defaults to null so existing call sites still build, and each refusal is added to it as one line. The sample file's report rate and sleep values need to move to ones the rules accept. A hostile-file test should count the refusals and confirm that profiles keep their built-in values.